The invoice editor cannot fill in the issuer block: it has no way to fetch the organization's name, address and TRN, although the service prints exactly those details as the issuer. The editor should load the issuing organization's record by its id, so the preview matches the printed invoice.

The loader already fetches the customer and the sales order by id. Each of those does a GET on the service, percent-encodes the id into the path, and hands back the JSON object, or nullopt when the reply fails or is not an object. The organization record has no equivalent, so the editor, which now gets told its organization id, has nothing to call. I'll add an issuer lookup with the same shape, against /api/organizations/ plus the encoded org id. Reusing the same optional-object callback keeps the editor's handling consistent: a missing or failed record just leaves the issuer block empty.

One difference from the customer lookup is probably that organization settings live at account scope, not in the current context. So I pass core::ServiceClient::Scope::Account explicitly. The header gets the matching declaration, with a note on the fields used (name, address, trn). A test should check four things: the path is encoded, the Account scope is used, a non-object or failed reply yields nullopt, and a good reply passes the object through unchanged.